The korvel launcher only works when run from the build folder. It looks for its GUI library right beside the executable, so an installed tree, where the library lives under lib/korvel, fails to start from any prefix. It also has no way to answer `korvel --help` or `korvel --version`; these are treated as clips and handed to a running player. And when no usable runtime folder exists, startup aborts instead of letting the player run on its own. The launcher should run from an installed tree, answer help and version without touching a running player, and still start a player when the single-instance machinery is unavailable.

Today main calls RuntimeDir::locate() directly, and any failure there is caught by the outer catch, printed, and ends the start with 1. guiLibraryPath() resolves /proc/self/exe and joins libkorvel_gui.so onto its parent folder. That is correct for the build folder and nothing else. The first argument goes straight to launcher.run, so "--help" is sent to a running instance as if it were a file.

I want to keep main thin. The library lookup moves into Launcher::guiLibraryFor, which takes the executable's real path and checks beside it first, then ../lib/korvel/. It throws naming both places, so the existing catch in main reports it. Placing it in Launcher makes it testable with made-up paths, without /proc. Help and version come from Launcher::informationFor, checked before any Launcher is built, so neither the guard nor the endpoint is touched. Only an exact first argument matches: "--" or "-x" stays a clip. I print with std::flush and return nonzero if stdout failed, so a closed pipe is not reported as success. The argument is read once as argv[1] byte for byte, and later arguments are ignored.

For a missing runtime folder, Launcher::locateDir catches the runtime_error, says on stderr that this start runs without the guard, and returns nothing. The constructor now takes an optional, and run() then starts the player with an empty endpoint. Tests should cover both library locations and the error, exact matching of help and version, and that a launch without a runtime folder reaches the first-instance path with an empty endpoint.